Two tests in the stored-values suite each repeat the same setup and read-back steps. One checks date text written by another program, and the other checks day numbers before the base day. Each writes a "Days" table, opens the file as the database, walks a read-only recordset ordered by K and collects the Day field. The duplicated cursor handling buries what each test is actually checking. It also means a missing or extra row fails in a confusing way. I want both tests to read the values the same way and to check the row count up front, so that each test body is only about its expectations.

Right now both tests do the same sequence by hand. The date-text test gets a path from `tmp.file("dates.db")` and the early-day test gets one from `tmp.file("early.db")`. Each calls `WriteDays(path, "Days", days)` and opens the file through `DBEngine().OpenDatabase` into the fixture's `db`. Each then opens "SELECT Day FROM Days ORDER BY K" as a read-only dynaset and loops over its own `cases` array. Inside that loop it asserts the recordset is not at EOF, reads `Fields(0)->Value()`, checks the value, calls `MoveNext`, and finally calls `Close`. The only thing that differs between the two is the file name, how `Stored` values are built, and what gets checked on each `Variant`.

The cause is plain duplication in the tests; the layer itself has no bug here. The mixed loop also has a weak spot. It walks the expectations and pulls one row per case, so extra rows in the table are never noticed. A missing row stops at the first `ASSERT_FALSE(rs->EOF_())` with no message saying which case it was on. Pulling reading apart from checking fixes both problems.

I'll add a protected helper to the fixture, next to `WriteDays`. It takes a file name and the stored values, writes the table, opens it as `db`, and returns the Day values in K order as a `std::vector<Variant>`. It drains the recordset with an `EOF_` / `MoveNext` loop and closes it before returning. Returning plain values is better than handing back an open recordset. The callers then hold no cursor state, and the recordset is always closed in one place. The helper still sets `db`, because the fixture probably depends on `db` staying open for the rest of the test, the way `OpenTheirs` does. I'll say so in its comment. I don't want to fold the building of `Stored` values into the helper. One test stores text and the other stores reals, so the callers should keep choosing the kind.

Each test then does `ASSERT_EQ(read.size(), std::size(cases))` and loops by index, pairing `read[i]` with `cases[i]`. That covers the edge cases the old loop missed: too few rows and too many rows both fail right away, with a clear size mismatch. Keeping ORDER BY K in the helper's query keeps the pairing by index correct, since `WriteDays` uses the loop index as K. `std::size` works on the local array of cases, and it will need `<iterator>` or an existing include, which I should check.

In the date-text test the per-case checks stay as they are. When `c.day == 0` it expects `vbString` and the original text through `RawString`. Otherwise it expects `vbDate` and `EXPECT_DOUBLE_EQ` on `RawDouble`. The early-day test still expects `vbDate` and compares `ToString()` with the expected text. The `why` strings keep going to each failure message. I'll bind references into the vector, which is cheaper than the old copies and still readable. The `path` local goes away in both tests, and so do the separate `Close` calls, since the helper owns them now.

As for what should be tested, the behaviour covered stays the same. Date text is read as a date carrying its time, or stays text when it isn't a date. Day numbers before the base day show the day and time they stand for. What's new and worth keeping is the exact row-count check, so the test also confirms the layer returns exactly one row per stored value and no more. Other tests in the file that write a single table and read one column back could probably use the helper too, but I'll only convert these two for now.